The import code tells a photo's kind in two separate ways. One check covers JPEG and PNG. Another covers the phone formats, HEIF and WebP. On top of that, the import file keeps a private three-way enum and its own copy of the "read the first 256 KiB of a file" helper, and the photo-editing file has an identical copy of that helper. I want a single list of photo formats known by signature and a single shared way to read a photo's head. The import planner should choose the new file's extension and the taking order from those. Import behaviour must not change.

Right now the import file defines `Content` with the values Jpeg, Png and Phone. `contentOf` returns Phone whenever `phoneFormatOf` finds a phone format, returns Png when the bytes carry the PNG signature, and returns Jpeg for everything else. Unreadable files, whose head is empty, therefore count as Jpeg. `headOf` reads up to 256 KiB through `codec::readFileHead` and clamps a -1 result to an empty array. The same helper appears word for word in the edit file. `extensionFor` returns ".png" only for Png and ".jpg" for all other values. `inTakingOrder` reads the head and, if the file is a phone format, reads the whole file, because a HEIF or WebP can keep its date at the end.

The header now widens `PhotoFormat` with Heif and Webp, next to `photoFormatOf` and `isPhoneFormat`, and the codec layer gains `codec::readPhotoHead`. With those in place the local enum and the duplicate helper have no reason to exist. I'll replace `contentOfFile` with a small `formatOfFile` that returns `photoFormatOf(codec::readPhotoHead(path))`, and change `extensionFor` to accept a `PhotoFormat`. I could map PhotoFormat back onto Content, but that would keep the parallel list this change is meant to get rid of.

The edge case to watch is the fallback. The old code turned an unreadable or unrecognised file into Jpeg, while `photoFormatOf` returns Unknown for it. Since `extensionFor` only tests for Png, Unknown, Jpeg, Heif and Webp all still produce ".jpg", so an unreadable file keeps getting a JPEG name and the import step still reports the failure. I'll add a comment to `extensionFor` saying this, because the fallback is no longer visible in the type. In `inTakingOrder` the check becomes `isPhoneFormat(photoFormatOf(bytes))`. That gives the same answer as the old `phoneFormatOf` test only if `photoFormatOf` recognises HEIF and WebP the way the old function did. The test expectations suggest it does, including an MP4 brand coming out as Unknown.

Other places need updating too. The edit file's `isPhonePhoto` and its Import fast path should use the shared helpers, and the fuzz harness and the phone-codec tests should move to the new names. For tests, the signature test should assert that WebP and HEIC map to their own values, that an MP4 maps to Unknown and that a JPEG SOI maps to Jpeg. An import-planning test should check that a HEIC, a WebP and an unreadable source all get ".jpg" and that a PNG keeps ".png".